The album scenario tests are wordier than they need to be. Every test that ends a session writes "close the album" and then "run the album" as two separate calls. Page-file sizes are checked by building the file name and reading its bytes. Several scenario files include the page table header only to make those names. The tests should read as the behaviour they pin down: one step that runs the scripted session and then closes it, and a direct way to get a page's bytes. The assertions themselves should stay as they are.

This file has one test that ends a session this way. It calls CloseAlbum, which queues the window's close and then Quit on the ending screen, and then calls RunAlbum and checks that it returns 0. The music test also reads the last page through FileBytes(PageFileName(kNumberOfPages - 1)). That is the only reason the file includes catalogue/PageTable.h. The missing-data-file test also wraps MakeSocketAt in an if block just to assert on it.

AlbumScenario now has RunAndCloseAlbum. It queues machine.Close(), presses Enter and returns RunAlbum's result. The scenario header now includes PageTable.h itself, so this file can rely on it and drop its own include. I use RunAndCloseAlbum in the music test and keep the EXPECT_EQ on 0. I switch the page check to PageFileBytes. That helper probably lives in the scenario fixture, and I still need to check that it resolves the same path PageFileName did. The expected sizes of 918, 16 and 20 bytes stay as they are.

The socket case folds into ASSERT_TRUE(!unreadable || MakeSocketAt(hostPath)). Short-circuiting keeps the old behaviour: missing files create no socket, and unreadable ones still fail the test if the socket can't be made. The one risk is ordering. The close and the Enter press must still be queued after all the scripted steps, and they are, because RunAndCloseAlbum queues them before it runs. The other scenario files get the same treatment, so their PageTable.h includes can go too. The existing assertions, such as the run returning 0, no timers left, the last MIDI record being Close and no message boxes, are what confirm the refactor changes nothing.